Windows metafile (WMF) text drawn with ETO_PDY (option 0x2000) comes out wrong. With that option each character carries both an x and a y advance, stored in pairs. The WMF text record reads those advances as if each word were an x advance only. Text that should step diagonally, or that runs down the page, is drawn along one line with the wrong spacing. Enhanced metafiles with the same option place each character where it belongs. WMF should behave the same way, so that WMF and EMF versions of the same drawing look alike.

In the WMF playback, after decoding the string, the text-out case collects per-byte advances into dx. It does so only when the remaining parameter words number at least length and the decoded string has exactly length characters. Each advance is taken from r.S(word + i), and Dc.TextOut is then called with an empty y-advance list. With ETO_PDY the record actually holds x,y pairs. That means every other value we read as an x advance is really a y advance, and we never pass any vertical movement to TextOut, even though TextOut already accepts a dy list for the EMF path.

The fix is to read the pairs when options contains 0x2000. I will step by two per character, fill dx from the even words and dy from the odd ones, and require twice as many remaining words before trusting the array. Passing dy into the existing TextOut reuses whatever EMF already does with it, so I don't write a second placement routine. The guard keeps the current fallback: if the words are too few, or a double-byte code page gives fewer characters than bytes, both lists stay empty and TextOut places the glyphs itself. The glyph-index bit is still masked off as before.

The test needs to pin down that the y advances actually move glyphs in both formats. I'll write three H's at (20, 50) with advances (40, -20) each, in a 192×96 picture. For WMF that means a font, a background mode and an alignment record, then the text record carrying the 0x2000 option. EMF gets the equivalent ExtTextOutW. The ink box should start near x 20 and reach high, near y 29. It should also extend down to about y 90 and out past x 110. Loose bounds allow for rasterisation, but a baseline that stays flat would fail.